Reading step records from the work file is done in several places, and each one picks between the in-memory step copy and the file on disk in its own way. Record lookup, energy-range scanning and track rebuilding should all read records through one shared path that gives the same results.

Right now Record_read builds the work path, checks Step_copy_matches, and reads from the step copy if it matches. Otherwise it opens an ifstream, seeks to index * STEP_RECORD_SIZE, reads one record's bytes and runs Step_decode. Energy_range_shown does the same split again with a block buffer and a gcount-based count. The rebuild code has its own RecordSource, which maps views of the file and scales points. That makes three copies of the choice between copy and file, each with its own failure rules. Once the rebuild's reader becomes a shared WorkSource/WorkReader in work_file.h, Record_read should use it too and drop the fstream and step_copy includes.

For a single record I open a WorkSource on the path and return -1 if that fails. Then I read one record at scale 1.0 and close the source. I return 0 only when exactly one record comes back, so a read past the end, which gives 0, and a read error, which gives a negative value, both fail as before. Opening the source on every call costs something, but record lookup is probably infrequent. It is probably worth a look that nothing else still needs the step_copy header here. A test should check that Record_read returns the same record whether the step copy matches or not, that it fails for an index past the end, and that it fails for a missing file.